DVD title and chapter rows have no record of what a conversion needs. That means the chosen audio and subtitle tracks, the sector range within the title set, the IFO file the row came from, and the clip. Without it a DVD row cannot be turned into a real conversion job. The job-row records header should hold this alongside the existing ones.

The header today keeps the records of a job row, including TClipInfo, which has clipEnd in seconds and a titleRow used only on DVD rows. Its opening comment says every row has two records kept in row order. A DVD row needs more than the probe result and clip to start a conversion. The title start has to know which audio and subtitle stream ids to pass, which cells to read (the first sector, and the last sector of the title or of the chapter's cell), which VTS IFO the row was listed from, the duration, and the clip bounds measured from the title's start. The end-to-end test already expects a row to carry a `convert` field beside `clip` and `original`.

I'm adding a separate struct rather than widening TClipInfo, because these fields matter only for DVD rows. Stream ids stay strings like "0x80", with "0" meaning no audio or no subtitle. The struct gets a defaulted operator== like its neighbours so tests can compare records. The header comment has to change, because rows no longer all have exactly two records.